If a question's picture file exists but cannot be decoded, PlanPicture lets the FileError from decoding escape. Showing that question then fails instead of continuing. A corrupt upload should not break the exam or card page. The question should still appear, with a plain visible note saying the picture cannot be shown where the picture would go.

Right now PlanPicture finds the file in the upload folder and calls PictureBox::Decode on it. Decode raises FileError when the file exists but Qt cannot decode it, so the exception escapes planning. Every caller that builds a question plan, including the card prompt, is left to deal with it. ShowPicture can only tell "no picture" (an empty pictureFile, so the box is hidden) from "has picture". I catch FileError in PlanPicture, clear pictureFile, set a new undrawable flag on the Plan and return early, so stretch is never computed for that file. I don't just treat it as no picture, because hiding the box would quietly drop part of the question.

ShowPicture checks the flag first. It clears the box, sets the note text and shows the box. That needs PictureBox to learn a note: paintEvent draws it when the image is null, clear() resets it, and click only fires when an image is present. The header comment saying planning raises FileError has to go. A test should plan a question over a corrupt file and check that the box is visible with the note and that clicking it does nothing.